When an archived update unpacks to a folder named after the module instead of a file, the update step misbehaves. The folder counts as the unpacked update, and the cleanup of temporary paths cannot remove it, so it is left in the temp directory and can block later runs. The wanted outcome: treat such a folder as "update file not found", and have cleanup clear whatever sits at a module's temporary path, including a folder left by an older run.

Right now `DeleteIfPresent` first checks `platform::FileExists(path)` and then calls `ForceDeleteFile`. That is a file-oriented removal. If the extraction leaves a directory at that path, I doubt `ForceDeleteFile` can remove it, and whether `FileExists` even sees a folder still needs a look. Either way the folder probably stays behind. `ArchivedUpdate::Run` also decides that the update was unpacked with `platform::FileExists(unpacked_)`. If that check accepts a folder, a directory named `nurv.exe` would be taken as the new executable.

I'll add a shared `RemoveEntry` to the update_files module. It takes the path's `symlink_status`. Nothing there counts as success. A non-directory goes through `ForceDeleteFile`, so a link is removed itself and never its target. A directory goes through `remove_all`, and the function reports failure if anything is left. `DeleteIfPresent` then just calls it. For the existence check I won't reuse a generic "anything there" test. Only a regular file is an update, so I'll test `is_regular_file` on `symlink_status`, which also rejects a link. The test should build a 7z whose first item is a folder `nurv.exe` holding a file. It should expect result 9, the "Файл обновления не найден" log line, the old exe untouched, and temp empty. It should then plant a folder of that name in temp and confirm a good update still succeeds and leaves temp empty.